When the opening oil has no known value and the period's use reaches into a delivery, the value of the oil carried forward to the next calculation comes out negative. Oil left over should never be valued below zero, so later periods start from a sensible figure.

PricePeriod sets remainingOilValue to Written(remaining - c.usedOilCost). When the opening stock S has no value and use U runs past it into delivery 1, the cost of the oil used is taken from a remaining total that can fall below what was charged. The difference then goes negative, and that negative value is carried into the next calculation. The simplest fix is to clamp the result at zero with std::max(0.0, ...) around the written value, which needs <algorithm> included. I am leaving the usedOilCost path and the VAT lines alone, because the charge for oil used is correct. Only the carried-forward value is wrong.

Clamping after Written keeps the rounding behaviour as it is. It also means a positive remainder passes through unchanged, so the existing tests, such as the one that gets 500 for an empty tank, should still hold. I probably should check whether other consumers of remainingOilValue assume it can go negative. A new test should set S to 0, L1 to 1000, P1 to 0.5 and U to 700. It should expect usedOilCost to be 100 and remainingOilValue to be exactly 0.